Opening a game folder today shows its layered view in a pane of its own, with its own tree and its own View and Extract commands. It should instead open as a node in the folder tree and list its folders in the main file list, so the layered rows work like archive rows. Versions should act on one selected row, Extract on a selection of rows, and Only Conflicts should stay a setting that carries over to the next listing.

The game rules currently take a status with Scanning, ViewShown, RowSelected and FileRow, and they return four states. Open Game Folder is enabled when no scan runs. Only Conflicts is enabled while a view is shown. Versions needs a current row. View needs that row to be a file. All of this assumes the separate pane and its current row. Once the layered node lists its folder in the shared file list, the honest inputs are different: whether that list is showing a layered node, how many rows are selected, and whether an extraction or drag is under way. The selection only has to be counted up to 2, because Versions needs exactly one row and Extract needs at least one.

I'll rewrite TGameStatus to carry LayeredListed, SelectedCount and RunIdle. View goes away, since the shared list's own View now handles layered rows. ExtractShown and Extract take its place, so Extract appears only for layered listings but is enabled only when rows are selected and no run is active. Only Conflicts becomes always enabled, because it is a setting rather than an action on a view.

Other places follow from this. The dialog rules must now also require an archive before allowing entry properties, because layered rows have no such dialog. GameControl loses its pane, and the window test should list the node's folder through the file list. The tests should pin down that Versions is disabled with zero or two rows selected, and that Extract is disabled while a run is busy.